When the simulator's window does not answer an exchange in time, the bridge keeps using the same shared block. A late handler may then read or write a block that already holds the next request. A request that goes unanswered should leave the following connections unaffected.

Today WindowLink owns the raw pieces itself. It holds one global atom and one mapping under MappingName(CurrentProcessId(), 1), plus its view, and its destructor tears them down. WindowSimulator::Exchange copies into View(), sends the atom, and copies back. When SendMessageTimeoutA fails or times out, the block stays as it is, so a simulator that is hung or slow can still open it by atom and act on whatever the next request put there. I want the atom, mapping and view held in one Win32SharedBlock object. WindowLink then exposes Block() in place of Atom() and View(). Exchange checks Ready(), sends shared.Atom(), and reports Unanswered(window_) or Answered(window_), so the block can decide on its own to retire itself and set up a fresh one. Keeping that logic out of WindowLink is cleaner than copying the teardown code into Exchange.

Cleanup moves into the block, so WindowLink's destructor goes away. Open's error text now uses block_.Name(). Setup probably also needs a look: the old code refused an existing mapping through ERROR_ALREADY_EXISTS, and that check should probably move into CreateMapping. Tests need the test window server to be able to stall before the read and hang after a write, with per-offset write counts. With those, a test can show that a late server never writes into the next exchange and that a write happens exactly once.